Package metadata and verification messages come from the package file and go to the terminal untouched. A crafted or damaged package can embed control characters or escape sequences that garble or spoof the output of verify, info and upload's pre-check. Those strings should be shown in a printable form.

In RunVerify, the OK and REJECTED lines pass result.message straight into printf. The message comes from VerifyPackage, and it probably quotes fields from inside the package. Anything the package author put there, including escape sequences, reaches the terminal as-is. The same path exists in the info command, which prints name, version and devId, and in the upload command's CheckPackage, which prints or returns the verdict. The package file is not trustworthy, so the fix belongs at the point where text is printed. VerifyPackage and the reader should keep the raw strings for comparisons, such as matching devId.

I am adding one shared helper, Printable, in its own header. The three commands then escape text the same way, and a fourth caller cannot drift. In the info command I route OrDash through it, but only after the empty check, so an empty field still shows "-". Any other call sites that print package-derived text still need a look. A test should feed a message containing control bytes, such as ESC or a newline, and check that the output holds no raw control bytes while plain ASCII passes through unchanged.